The topic catalogue now has six new screens: auxiliary, revision, terminology, speech, puncnum and hyphen2. The test that lists the catalogue's built screens does not name them yet. So the test does not agree with the catalogue size, and it does not confirm those screens are built. The test should cover every built topic.

The test keeps a QStringList called `built` that names the screens expected to have a real maker. It compares `topicCatalogue().entries().size()` against the size of `rows`, then walks each row and looks it up with `find`. New maker functions are being declared for auxiliary, revision, terminology, speech, puncnum and hyphen2. Those entries will probably be counted as unbuilt, or the rows will not line up, unless the list names them.

I am extending `built` with those six names and leaving the existing ones alone. I am not rewriting the check to derive the list from the catalogue, because the point of the test is an independent list to compare against. The `rows` table likely needs matching entries so the size comparison still holds, so I will check that. The test should pin down that every listed name resolves through `find` to a built screen, and that the counts still agree.